Opening a job is slow because every operation in the list has its parent and child link lists rebuilt from scratch. With about a hundred operations that means 200,000 slots to clear for each job opened. Clearing the links should cost less, while every link still ends up null.

Right now ClearCamOp calls assign(CamOpLinkCount, nullptr) on both Op.Parents and Op.Childs. When the vector already has that length, assign still walks every slot and writes the value one element at a time. The comment I'm adding gives the figure: a hundred operations hold 200,000 slots, and this runs every time a job is opened. The fuzz targets that reload jobs over and over pay the same cost. In the common case the vector is already full length, so I can zero it with one memset over data(), sized size() times sizeof(TObjHeader*). That relies on a null pointer being all-zero bits here, and I'll say so in a comment.

The edge case is a list that is empty or some other length, for example on a freshly built operation. There I keep assign, so the size still comes out as CamOpLinkCount. A small helper, ClearLinks, holds both branches and is used for both lists. A test should check that after ClearCamOp both lists have CamOpLinkCount entries and every entry is null. It should cover a list that started empty and one that held non-null links.